When the installer file is written to disk, a write that fails partway leaves the path without a usable file. If an older installer was already at that path, a failed download-and-write destroys it. Whatever is at the path should be either the previous installer intact or the complete new one, and never a truncated file that could later be started.

Today WriteBytes opens the target path itself with CREATE_ALWAYS, which truncates any existing file right away, and then writes. On a short write or a failed CloseHandle it deletes the path. That prevents a truncated installer from being run, but it also means any good installer that was there before is already gone, whether truncated at open time or deleted afterward. Nothing flushes the data either, so after a crash a "successful" file could still be incomplete on disk.

I'll write into a sibling file at the wide path plus ".tmp". I'll call FlushFileBuffers before closing, then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the replacement happens in one step. On any failure, including a failed move, I delete only the temporary file and leave the path untouched. Putting the temporary file beside the target keeps it on the same volume, so the move is a rename and not a copy. The same pattern is going into the settings and program-copy paths elsewhere, so the behavior stays consistent. A leftover ".tmp" from an earlier crash is harmless because CREATE_ALWAYS overwrites it. A test should check two things: an existing file at the path survives a forced write failure, and no ".tmp" file remains after either outcome.